In a fire design situation, a cross-section given only by its values is still checked with the yield strength at normal temperature, while every other section uses the reduced strength k_y,θ f_y. Its elastic utilisation in fire should use the reduced strength too, or it comes out unconservative.

For a section with type < 0, Get_Check_Flags sets kSigma when bit 0x1 or 0x4 of c is set and bit 0x20000 of w1 is not. It never sets kFire, and for a non-spatial check it returns straight away. So the stress check for these sections ignores k_fy even when fire is selected. The fix is to OR in kFire there, before the early return. It should apply only when the elastic check is active (flags is nonzero), the fire option bit 0x2000 is set in d, and the fire kind word carries 0x10000 in w2. Putting it there keeps the 0x20000 suppression as it is.

The test takes the existing stress view with option word 0x2300, which probably includes the fire bit, and sets k_fy to 0.5. With kind word 0x10000 the utilisation out[8] must double to 2 × 0.921995. With kind word 0 it must stay at 0.921995. That pins down that the fire kind word is needed.